Running the viewer with an unknown option, such as `quorvant -style fusion --bogus`, is not reported until Qt has started, so without a display the user gets a display failure instead of "unknown option". Bad usage should be reported before Qt starts, like help and version, so it works with no display. Qt's own options and their values must still be accepted and never taken for files.

Today main calls readStartArguments on the raw argv before Qt starts, but it only answers early when the action is not BadUsage. The reason is that the early reading does not know Qt's options yet. An argument like -style or --platform would look like bad usage, so that case is left for after Qt has taken its options. That forces a display just to say "unknown option". I want readStartArguments itself to recognise Qt's options, in one-dash or two-dash form, with a separate value or with `=value`, plus flags like -reverse and -qmljsdebugger=. It should skip them and their values. Then main can answer BadUsage early too, with no special case.

The edge cases need pinning down in tests. A Qt option's value is consumed even if it looks like an option, so `-style --bogus` opens a window. A near-miss like -stylish is still unknown. Values such as xcb or :1 must not become files, while a.jpg among them still resolves to /home/me/Pictures/a.jpg. A command test should check that exit status 2 and the usual message appear without a display.